The session record does not show when start-up ends and the menu comes up. It also leaves out what the carousel does: lift targets sent, lift ready or not, and test cycles begun and ended. A service log should capture these so a session can be reconstructed afterwards.

Today RunSession builds the carousel and the session context, then wires link events into the session observer, for example LineLost. After the start-up it shows the menu screen and goes into RunMenuLoop. The carousel has no way to report what its operations do. Nothing marks the point where start-up is over. The session observer is now a carousel observer too, so I can hand the same `events` object to `carousel.SetObserver` right after the carousel is built. That needs no second adapter and no extra wiring through SessionContext. It goes in before any operation runs, so no lift move or test cycle is missed. The menu-shown event fires right after ShowMenuScreen and before RunMenuLoop. That is the point where the first readings are up.

If `events` is the do-nothing observer, passing it is harmless. SetObserver also accepts null. The recorder probably needs to show the order of events. A test should check that "menu shown" comes after start-up and before the first "key". It should also check that carousel events reach the session observer.